When the demo remote-control server is given a bad option, it prints its whole help text to standard error after the one-line complaint. The actual error gets lost under a page of option descriptions. A bad invocation should print only the line that says what was wrong, then a one-line usage with a pointer to --help. The full help should still be available on request. Separately, there is no way to ask the program which version it is. A `--version` option should print the program name and version to standard output and exit 0. It should take precedence over options that would start serving.

Right now `PrintUsage` takes a `FILE*` and prints the same long text in both cases. It goes to stdout for `--help` and to stderr when `ParseOptions` fails. When parsing fails, the program has already written its own diagnostic line, and the whole option table comes after it. That is the problem. A parameter that only picks the stream is the wrong split. What differs between the two cases is the content, not just where it goes.

So I'll split it into two functions. `PrintHelp` always writes the full text to stdout. `PrintShortUsage` writes a single `usage: ... (see --help)` line to stderr. The synopsis string goes into one constant, `kSynopsis`, so the two functions can't drift apart. I also considered a flag on `PrintUsage` that trims the text. That would keep one function that does two different jobs, so separate functions read better. The file's header comment says stdout carries only --help. It has to mention --version now too.

For `--version`, I'll handle it in `ParseOptions` the same way as `--help`. It is accepted only without an inline value, so `--version=1` probably falls through to the unknown-option error. `Options` gets a `version` bool. In `main`, help is checked before version, and both are checked before `InstallSignalHandlers` and serving. That means `--port 1 --version` prints and exits 0 without ever binding. The output is `kProgram` followed by `CSOCKET_VERSION`. That macro has to be defined for this target by the build, so the build setup still needs a look. The help text should list `--version` too.

The existing bad-options test currently only searches stderr for "usage:". It should instead match the exact shape: one `remote_demo_server: ...` line, then one `usage: ...` line, and nothing else. It also has to confirm stdout stays empty. `--version=1` should be added to the bad cases. The help case should check that `--version` appears in the help text. A new case should run `--port 1 --version` and check exit 0, the exact version line on stdout, and an empty log.